The metronome import handler in the main window reads and writes the sound library's metronome state directly: the sound list, the "read from the pad" switch and the rest. Now that the library is being made to own that state, callers should only read it through the library and leave changes to it. Importing metronome sounds must behave as before: at most five sounds, the list-full warnings, pad-folder reads and the spin box range.

In on_btnImportClickWave_clicked I read library().clickList as a public field in four places. One refuses the import when five sounds are already there. One sums existing and candidate sounds and compares the total against five. Two set clickFlag and the clickSoundNoSpinBox range after takeClickSounds. I also branch on library().clickDeviceFlag to decide whether candidates come from pad().clickFiles(). The library header is turning these fields into private members behind const accessors: clickList() returns a const QVector<SOUND_LIST_INFO>& and clickDeviceFlag() returns a bool. Changes go through named operations such as takeClickSounds, dropClickSounds and takeClickRecords. So this handler no longer compiles as written. It only reads, so I switch each read to the accessor call and keep the logic as it is.

I could keep a public field or add a setter, but the point is that only the library changes the list. This handler already gives its result back through takeClickSounds, so reads are all it needs. The edge cases stay the same: a full list still stops early with the warning, a total over five still warns, and the spin box range still follows the list size after the take. Other callers that cleared or assigned these fields, such as initValueAndList and ImportSetupJob, are moving to library operations too. Any other direct use still needs a search. A test should import sounds up to five and check the refusal, the over-five warning and the spin box range.